The games-per-match value is bounded to MAX_GAMES only inside an out-of-line function body. Code that loops over the games and indexes the per-game arrays in the header, such as m_nBowlerIndex, therefore cannot be seen to stay inside those arrays. The bound should sit where the callers can see it, and the result should stay the same.

Today GetLeagueGames is declared in the header and defined in the source file. It reads m_pDoc->m_nGamesPerMatch when there is a document, otherwise m_nGames, and clamps that to the range 0 to MAX_GAMES. The clamp is correct, but it sits out of line. Anyone reading a loop over the games, or a compiler or analyser working through that loop, sees only an opaque int next to arrays sized MAX_GAMES. Moving all of GetLeagueGames inline would pull m_pDoc's type into the header, which only forward-declares CBowlingDoc. So I split it in two. A private GamesSetting stays in the source file and returns the raw, unbounded value. The public GetLeagueGames becomes inline and applies std::clamp(GamesSetting(), 0, MAX_GAMES). That needs <algorithm> in the header.

Behaviour should be unchanged for every input. Negative settings still give 0, values above MAX_GAMES still give MAX_GAMES, and the fixture without a document still uses m_nGames. A test should pin down those three cases, plus the document and no-document paths. Callers outside the class should probably keep using GetLeagueGames rather than the raw setting; that still needs a look.